The editor has no way to bring the whole model into view. After loading or panning away, the user has to zoom and pan by hand to find it again. A "Frame All" command is wanted in the View menu, on the Home key. It should centre the current view on the model and zoom so the model fills most of the page, in the 2D planes and in the 3D view.

The header declares view helpers that act on a ViewState, such as shrink_grid_step and set_fly_camera_from_orbit, but none of them looks at the model. I am adding a frame_model(ViewState&, const Model&, width, height) function. A forward declaration of Model is enough, so the header stays light. The function centres on the middle of the box around every sub-object's vertices. In the planes, the zoom comes straight from the box's extent on the page's two axes. In 3D, a bounding-sphere distance is not enough, because it leaves a lot of slack. Instead I start at the distance where the sphere fits from any direction, then halve toward the nearest distance at which every projected vertex still sits inside the margins, as seen from the view's own direction.

The zoom stays clamped to kMinZoom..kMaxZoom. A model with no vertices, or a page of zero size, returns false and leaves the view untouched. A flat box side has zero size and must not set the zoom. The fill factor is kFrameFill, 0.9. Tests should check: the centring; that 2D zoom fills 0.9 of the limiting axis; the clamping; and that the function refuses an empty model. The command table also needs the new "&Frame All" entry on Home.